Connecting through an alias quietly creates a new, empty data store whenever the folder the alias names is missing or holds no store. A mistyped or moved path then looks like an empty book instead of an error. Only the default data folder should be created without asking on a first start. Any other folder that is not a data store should be refused with a message saying what is wrong with it.

Today Connection::connect resolves the alias and hands the folder straight to connectToFolder, which creates the folder and its store when they are missing. So a stale Path in the alias file, for example one whose accented letters were misread, makes the user believe their data is gone. I still want automatic creation for the default folder, so connect needs to know whether the resolved folder is the default one. The paths side can report that next to the folder. Before connecting, I examine the folder and refuse with StoreError carrying a readable explanation. I keep connectToFolder as the place that creates a store, because tests, tools and a new book the user explicitly asks for rely on it.

Existing tests that write an alias to a temporary, non-default folder and call connect will now fail. They should connect to the folder directly, as a new book would. Tests should pin down several cases. A missing non-default folder throws and creates nothing. The default folder is still created on a first start. A folder that already holds a store opens as before.